The per-triangle measuring loop in MeasureDraw is a hot path. When it finds that two consecutive list triangles form a quad, it works out the quad's bounding box clipped to the clip rectangle with sixteen separate scalar min/max calls, x and y done apart. That costs more than it should in a loop that runs over every triangle of a draw. I want the clipped box worked out more cheaply, with x0, x1, y0 and y1 the same as today for finite input, so that the later area estimate and row bookkeeping do not change.

Right now, on the quad path, the code takes the four corners a, b, e and f. For each axis it takes a nested std::min or std::max over all four, then clamps with clipX0/clipX1 or clipY0/clipY1. The x and y work is identical in shape, so SSE can do it in lanes. I plan to load each corner's (x, y) pair as 64 bits with _mm_loadl_pi/_mm_loadh_pi, putting a and b in one register and e and f in another. Then I take a min and a max across the two registers, fold the high half onto the low half with _mm_movehl_ps, and clamp against clip vectors laid out as (x, y, x, y). The clip vectors depend only on the clip rectangle, so I build them once before the loop. That is better than splatting four scalar comparisons per axis or writing a horizontal reduction over a lane per corner. Lane 0 then gives x and lane 1 gives y.

All of this relies on y coming directly after x in RasterVertex, since I read 8 bytes from &a.x. I need to check the struct layout, and a static_assert on offsetof would be worth adding. The unaligned 64-bit loads are fine. NaN is the one edge case where results can differ. std::min and std::max return their first argument when the compare is false, but _mm_min_ps and _mm_max_ps return their second operand, so a NaN coordinate would now turn into a clip bound instead of spreading. The f.x - f.x check rejects non-finite f, but I should confirm whether a, b and e can still carry NaN here. If they can, a NaN box would probably fail x0 < x1 both before and after the change, though I need to verify that.

Tests should check that x0, x1, y0, y1 and the resulting area match the scalar version for many random quads. They should cover quads fully inside the clip, crossing each edge, fully outside (so the x0 < x1 && y0 < y1 test fails), and zero-width or zero-height quads. They should also confirm that the rows, row0 and row1 outputs do not change.